The helpers for entering a screen, finding a form's text field by screen and focus number, and typing text one character per event live only in the fields test fixture. Other screen tests, such as one for the settings panel, need them too. They should be available to every screen test without copying them.

Right now the fields test class defines its own inline Enter, Field and TypeEach. Enter calls shell::ChangeScreen and then draws a frame. Field walks screens::Fields().TextFields looking for a matching screen and focusId. If none matches, it records an ADD_FAILURE and falls back to the first field. TypeEach sends each character as a separate Type event. A new test that includes the settings panel header will probably want the same steps. Copying them into each test class would let the copies drift apart, so I'm moving them into the shared ScreensTest fixture. The fixture header has to include the text field header so Field can return a screens::TextField reference, and the fixture source needs the screen state header for ChangeScreen.

Field stays static because it only reads global state. I'm keeping the fallback to the first field so a lookup miss is reported but the test doesn't crash. That fallback assumes at least one field exists. The fields test then drops its own copies and keeps only ClickField and its typing helper, which call the shared Field. The existing fields tests are the check that the move changed nothing, so their calls to Enter, Field and TypeEach should behave exactly as before.